A single garbled roll value in a flight file, such as one damaged line giving a large bank for one second, is read as a banked turn. That second then splits a straight segment and can cut a centre pass in two. Real banks cannot come and go within two seconds, so a lone one-second roll spike whose neighbours agree should be treated like the garbled positions already are. It should neither break a segment nor mark a turn. The storm-method turn test should cover this case.

Today `series_of` already mends one-second position spikes: a position more than 1 km off the midpoint of its neighbours is replaced by that midpoint. The turn mask still reads `f.roll` directly, so any second with |roll| > kTurnRoll counts as a bank. `kMinTurn` guards only the course-based turns, where rounding jitter has to last 5 s. A roll-based turn has no such duration check, so one damaged roll digit makes a one-second turn that splits a straight leg.

I will treat roll the same way as position. I build a mended copy of the roll, replacing a value with the midpoint of its neighbours when it lies more than kRollSpike (10 deg) off that midpoint and the neighbours agree within 10 deg. The three samples must also be consecutive seconds, meaning the neighbours' times differ by exactly 2, and the midpoint must be finite. The turn test then reads this copy. I prefer this to adding a minimum duration for roll turns, because it reuses the pattern the file already has for positions and leaves real banks alone: an aircraft rolls only a few deg/s, so a real bank cannot rise and fall within two seconds. The neighbour-agreement condition keeps the entry and exit of a genuine bank from being smoothed away. The method comment at the top of the header should state the roll rule next to the position rule.

In the test TurnsLastLongerThanTheRoundingJitter I add an optional `spike` field, which is the roll of second 200 alone. I add a "garbled roll" case on the straight 265-degree heading with a 38-degree spike that must produce no turn. The existing cases keep spike at 0, so second 200 gets roll 0, as it did before. Their expectations stay the same: the course turn and the 25-degree banked turn must still be found.